When waiting for a reply, the chassis link reports the line as hung up whenever a read after POLLIN returns zero bytes. A zero-byte read is not always end of file. When the bytes were consumed elsewhere, the exchange is abandoned as if the device had gone. It should count as hung up only when the port has really hung up, and otherwise keep waiting for the reply until the deadline.

In ChassisLink::Impl::awaitReply, any result of zero from uart_recv_no_block is treated as end of file and returns Errc::hung_up. A negative result with EIO, ENXIO or ENODEV also counts as a hang-up, and other negative results loop again. The zero case is the weak spot. Poll can report POLLIN, and then the read finds nothing because the bytes went to something else. A hung-up tty also reads zero. The count alone cannot tell these apart, so I need to ask the descriptor itself.

I plan a small helper beside hangUpErrno. It does a zero-timeout poll and checks revents for POLLHUP, POLLERR or POLLNVAL. If the read returns zero and the helper sees a hang-up, I return hung_up. Otherwise a zero read goes the same way as a non-hang-up error and loops until the deadline. A test should cover two cases: a zero read on a live port keeps waiting and ends in timeout, and a closed peer still gives hung_up.